The page-file test helper header currently also provides general helpers for reading a whole file into a string and writing a string to a file. Many test files include it only for those helpers, even though reading and writing files has nothing to do with page files. These helpers should live with the shared test-folder utilities. Then any test can reach them under one clear name, and the page-file header only covers writing and reading pages. The tests should behave exactly as before.

At present `FileText` and `WriteText` are inline functions at the end of the page-file test header. `FileText` opens the path as a binary ifstream and streams its `rdbuf()` into a stringstream. `WriteText` writes the string through a temporary binary ofstream. Because of them, the header pulls in `<fstream>` and `<sstream>`. The page XML tests call both helpers. The page element, classifier, classifier family and diagram HTML tests call `FileText` to check unit files, help pages, SVG pictures and the log. Those uses are general file I/O, not page handling.

I am moving the two helpers onto the shared test-folder utility as `TestFolder::Read` and `TestFolder::Write`. The page-file header keeps only `WritePageFile` and `ReadPageFile` and drops the stream includes it no longer needs. I still need to check that `TestFolder` actually provides these two statics with the same binary semantics: no newline translation, and the whole file returned. Both matter here. The tests compare bytes exactly, for example the save-load-save equality and the CRLF-terminated heads written with `\r\n`. Leaving thin forwarding wrappers in the page header would keep the wrong dependency alive, so I will rename every call site instead.

Every test file that used the old names now includes "TestFolder.h" directly, rather than relying on it arriving through another header. That covers this page XML test and the page element, classifier, classifier family and diagram HTML tests. I should search the project for any other remaining uses of `FileText` or `WriteText` that would stop compiling. No new test is needed. The existing round-trip and attribute tests already fix the behaviour, and they should pass unchanged if the moved helpers keep their binary reads and writes.